Station logos, user avatars and other pictures across the app sit in plain image views, so every screen has to fetch and set remote images on its own. The logo in this player-style view, with its play-icon overlay and spinner, should use the app's shared remote-image view like the other station and user headers, cells and navigation picture, so remote loading behaves the same everywhere.

This view holds its logo in a `std::shared_ptr<ui::UIImageView>` next to the play-icon background, the play icon and a spinner container. The same plain image-view type is used for logos in the station header, the swiper box, the user header, the station cells, the highlight collection cell and the navigation picture view. I am switching all of those to `VTORemoteImageView`, and this header has to match, so `logo_` becomes `std::shared_ptr<VTORemoteImageView>` and the header pulls in "ui/kit/VTORemoteImageView.h".

The remote view probably derives from `ui::UIImageView`. If so, code that sets content mode, layer borders or constraints on `logo_` keeps working, and only the place that creates it needs to call `make<VTORemoteImageView>()`. I still need to check this file's constructor and any accessors that hand out `logo_`. The play icon and its background stay plain `ui::UIImageView`/`ui::UIView`, since they are local assets. A test should build the view and confirm that its logo is the remote type and that the icon constraints still lay it out correctly.